When deleting a packaging in the packaging form, the articles linked to it are shown in a plain yes/no question box. They should be shown in the proper linked-articles list dialog, where the user confirms or cancels the deletion. That is how the rest of the app presents tandem links, so the form should match.

Right now the default confirmDeletion in the TProgramowanieOpakowan constructor ignores the packaging number. It joins the linked article lines with newlines, appends "Potwierdź usunięcie opakowania", and asks through session().ui().ask, treating TransferUi::Answer::Yes as confirmation. The list dialog TListaTowarowTandem already exists for showing articles tied to a packaging. I plan to delegate to its confirmDeletion, passing the session, the packaging number and the form as parent. That way I do not rebuild the list text inline. The std::function stays replaceable, and existing tests still receive the linked lines. The default simply stops using them, since the dialog gathers its own. The header comment should mention the list.

A test needs to show the form, add a packaging, and link an article to it (tandem 1). It then catches the modal TListaTowarowTandem via a singleShot timer and clicks its confirm button. After that it checks that the packaging record is zeroed and the article's tandem byte is cleared.